Some form needs to show one of the module's fifteen list pictures drawn large, at a pixel size it picks. Today the only way to get a picture is as one small icon in the full list. Scaling that icon up would look poor.

Right now SeoImageList builds a local array of the fifteen Draw functions and turns each one into an icon through Picture. That ordered table exists only inside the function, so nothing else can draw a single entry, and nothing can draw it at a custom size. Render already draws one Draw at a given size. What is missing is a way to reach the right Draw by Index from outside. I will move the table into a function-local static std::array inside the anonymous namespace, which also needs the array header. SeoImageList will iterate over it. A new LargeImage(Index, size) will call Render on Drawings().at(index). That gives one source of the index order rather than a second copy that could drift.

at() checks bounds, so an out-of-range Index throws instead of reading past the end. The header has to declare LargeImage and include QPixmap. A test should check that SeoImageList still returns Count icons in the same order. It should also check that LargeImage returns a pixmap of size by size for each index.